Property lists sent by a connected peer in request bodies are decoded with no check on their shape, and a body that fails to decode is dropped without a word. This happens for RTSP/HTTP bodies such as SETUP, TEARDOWN, audioMode, info qualifiers, play and action, for logged message bodies, for mirror performance info and for pair-setup-pin. Every place that reads a peer's binary plist should pass through one common gate. That gate should refuse shapes it won't accept and log the refusal with where the body came from, so that a bad body is visible in the log rather than silently ignored.

Right now raop_request_plist takes only the request. It pulls the body with http_request_get_data, hands it to plist_from_bin, and throws away any root that is not a PLIST_DICT. Nothing bounds the structure it accepts, and a body that fails to decode gives a quiet null, so the caller cannot tell it apart from a request with no body at all. The same bare plist_from_bin call is repeated in log_body, in the mirror's handle_performance_packet and in the pairing code's read_dict. Each copy handles ownership by hand, with plist_free or a plist_ptr wrapped around it afterwards.

I want a single entry point, plist_from_peer, declared in plist_shape.h. It takes the bytes as a span of unsigned char, a logger, a log level and a short label naming the source. It returns a plist_ptr, and it logs when it refuses a body. I prefer this to adding checks at each call site because the four decoding sites would otherwise drift apart. The helper also lets me drop the manual frees. The label matters because a refusal with no source is hard to act on. In raop_request_plist I build the label from the request method and the URL, and I run the URL through utils_log_text because it comes from the peer.

To log, raop_request_plist needs a logger, so its signature gains the raop_conn and I use conn->raop->logger. That means qualifier_of has to take conn too. Every caller also has to pass conn: the info, teardown and audioMode handlers here, the SETUP handler, and the play and action handlers in the HTTP code. The header comment should say that a refused shape is logged as an error. read_dict in pairing needs the pairing_context for its logger, and it labels itself "pair-setup-pin". The mirror labels its bodies "video streaming performance info". log_body decodes only to produce debug output, so a refusal there logs at LOGGER_DEBUG under a label saying the body was not logged, rather than as an error. The request paths log at LOGGER_ERR. The raop_request_plist function still returns a raw plist_t by calling release(), so callers that wrap it in plist_ptr or free it themselves keep working as before.

There are a few edge cases. An empty or missing body still returns null before any decode, so nothing is logged for it. A root that decodes but is not a dictionary still returns null, and the unique pointer frees it automatically. The ekey redaction in log_body has to operate on root.get().

Tests should pin down several things. A well-formed dictionary body still reaches the SETUP, TEARDOWN, audioMode and qualifier handlers unchanged. A body that decodes to an array yields null. A refused or undecodable body yields null with an error that names the method and URL. An empty body yields null and logs nothing. For pair-setup-pin, a refused body leads to the refused answer and its log carries the "pair-setup-pin" label.